After a large library is loaded and its lists and buffers are freed, the process keeps holding that memory on glibc systems, and resident size stays high. Both the app and the benchmark/test tool should give large freed blocks back to the system, so memory use reflects what is actually live.

Today the platform memory helper only has returnFreedMemoryToTheSystem. It does not change how allocations are placed in the first place. On glibc, the mmap threshold adjusts itself upward to the size of each mmap'd block that gets freed, up to 32 MiB. After that, the big lists and buffers of a large library are served from the heaps, and freeing them leaves the pages with the process. Trimming after the fact recovers only part of that. Setting M_MMAP_THRESHOLD explicitly to 256 KiB via mallopt fixes the threshold and stops it from adjusting. Blocks at or above it then stay mmap-backed and are unmapped on free.

The call belongs in a new returnLargeBlocksWhenFreed beside the existing helper. It is guarded by __GLIBC__ so other platforms compile to a no-op. It has to run at the very top of main, before QApplication or anything else allocates, in both the app entry point and this benchmark's main. The benchmark should then show resident size dropping after a large run is released.